Ray tests against large stage meshes (thousands of faces) are slow because D3DXIntersect checks every face of the mesh on every call. It should skip whole stretches of faces that the ray cannot reach, and still return exactly the same hit, distance and count as testing every face.

Today D3DXIntersect walks all faces in index order. It skips four at a time with an SSE pre-test and settles candidates face by face, so the cost grows with the mesh size even when the ray passes far from most of it. Stage meshes are built surface by surface, so consecutive faces lie close together. That makes boxes over fixed runs of faces a cheap way to cull them. I want to keep those boxes on the mesh's Impl and not recompute them on every call. So Impl needs blockBounds, a shapeVersion, and a boundsVersion that starts at ~0 so the first ray always builds them.

The hard part is staleness. I bump shapeVersion on every vertex or index lock that lacks D3DLOCK_READONLY, and again on its unlock, counted through writeLocks. Lock and unlock in the mesh source have to change to do this. Read-only locks, like the ones a brute-force check uses, leave the boxes valid. I grow each box by a margin tied to its extent so rounding never drops a true hit, and NaNs keep the box. A test should compare the result against brute force on a grid of hills, using axis-aligned rays with zero direction parts and rays that start at a vertex.